Drum set-up parameters from system-exclusive messages go to the wrong parts. An XG drum set-up message or a GS drum map message is turned into events for a fixed channel: the first set goes to channel 10 and the second set goes to channel 11. That channel is often a melodic part, so a second drum kit's levels, cut-offs or note-off settings land on the wrong instrument. A drum part on any other channel never gets them. These parameters should reach whichever parts play the named set, including a part that switches to that set later. The tests should describe that routing.

Today xgParameter sends a drum set-up address (high byte 0x3s) to channel 9 + s. gsParameter sends a drum map address (0x41, map in the high nibble of the middle byte) to channel 9 + map + port. So XG set-up 1 and GS map 1 land on channel 10, and the second set lands on channel 11. The second GS port shows up as channel 25 in the current test. That is only right if the drum part happens to be channel 10 and the second kit happens to be channel 11, which the standards never promise. In XG a part chooses drum set-up 1..4 through its part mode, and in GS a part chooses map 1 or 2. The message names the set, not a channel.

So I will address these events to the set itself. The address space starts at kDrumSetAddress (0xC0) and is 16 * port + set. The event list then hands the events to every part that currently plays that set, and to a part that takes the set up later. I could instead rewrite the channel at parse time to the part that plays the set. But the parser does not know which parts use which set, and the choice can change after the message. The a and b fields already carry the value and the key, so the set number has no room there. That makes the channel byte the natural place for it. Keeping the address at or above 0xC0 stays clear of the folded multi-port channels, and even the second port's second set fits in a byte.

The receiving side has to learn to ignore these addresses where it treats high channels as extra ports. In foldChannels, the scan for high channels and the remapping loop have to skip anything at or above kDrumSetAddress. Otherwise a drum set-up event would be folded onto some real channel, which is the same misrouting in a new form. The maxChannel count must leave them out too, or a song would appear to use 200 channels. The instrument tracker needs each part's drum set, taken from EV_DRUM_PART. XG mode values 2..5 mean set-ups 1..4 and GS values mean map 1 or 2, each clamped at zero. A toDrumSet helper can recognise set-addressed channel events and part parameters, and probably the player's dispatch still needs a look so that it fans them out the same way.

The parameter codes themselves do not change. Level stays NRPN 0x1A, cut-off 0x14 and play key 0x18, and the receive-note-off and XG alternate-group pairs keep their codes, so only the channel argument moves. Drum decay 2 and the GS assign group still produce no event.

The tests need to pin down the address arithmetic rather than just the renamed constant. XG set-up 1 goes to kDrumSetAddress and set-up 2 (high byte 0x31) goes to kDrumSetAddress + 1. GS map 1 goes to the base and map 2 (middle byte 0x12) goes to base + 1. A drum message on the second GS port (0x51) goes to base + 16. I add the set-up 2 and map 2 cases because those are exactly where the old channel-11 behaviour was wrong. The XG bulk dump for set-up 1, key 36, should put its level NRPN at kDrumSetAddress. That checks that expanded bulk bytes take the same route as single parameters.

Multi-byte GS drum writes, where consecutive values hit consecutive keys, must keep the same set address for each key. The tracker and folding tests in other files should cover the fan-out itself, since this file only checks what the parser emits.